The mask class names its private fields with a trailing underscore (bits_, width_, outline_, and so on). Other classes, such as the image view, are being moved to an m_ prefix for members. Mixed conventions make the code harder to read and review. The mask class's member names should follow the same m_ style, and its behaviour and public interface should stay exactly as they are.

CMaskObj holds its state in bits_, width_, height_, bitCount_, bounds_, boundsDirty_ and outline_. The inline accessors in the header return these fields, and the out-of-line code uses them directly. That code includes the destructor, Stride, Row, Adopt, Invert, ClearRun, AddShape and ComputeOutline. CViewImage is getting the same treatment at the same time (m_zoom, m_dialogs, m_picture and others). So this class is one piece of a project-wide move to m_ member names. It is a pure rename. I keep the default initialisers (nullptr, 0, 0, 1, an all-zero RECT, a dirty flag of 1, an empty vector), the member order, and every public accessor name and signature. That way no caller has to change.

Since it is purely mechanical, the risk is a missed use that no longer compiles. The worse risk is a rename that collides with a parameter. Adopt takes parameters named bits, width, height and bitCount, so m_bits = bits stays unambiguous. I still need to grep the whole project for any leftover trailing-underscore references to these members, including m_bounds, whose uses should get a look. No new test is needed. The existing mask tests for Invert, ClearRun, AddShape and ComputeOutline should pass unchanged, and that confirms nothing changed in behaviour.